On a real X display, top-level windows from the SDL backend carry no title or class that other clients can see, and a later change to a window's text never reaches the server. A script or window manager therefore cannot find a window by name. Showing a drop-down list can pull the X focus away from its owner when no window manager runs. Restacking treats every window the same, and a stray X error can take the process down. I want the skin gallery to be drivable end to end by an outside script on a live X server.

Today `TopLevelCreated` creates the SDL window, records it in `windows_` and `by_id_`, and calls `XSync` so other clients can see it early. Nothing on the X side names the window, though. The title passed in is never written as the X window's name, and no class hint is set. `TopLevelChanged` tracks rect, shape and visibility, but never the window text. So a script that looks for "Skin gallery" by name finds nothing, and a later `SetWindowText` goes unseen. I now keep `shown.title`. At creation I write the title and the class through small X11 helpers in their own backend headers, and I compare `GetWindowText` against the stored title on every change so only a real change reaches the server.

Showing a popup already sets `SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN`. Where no window manager runs, though, the X server may still hand focus to the newly mapped window, and the owner loses keyboard input just as the list drops down. I wrap `SDL_ShowWindow` in a scoped `X11FocusKeeper` that restores focus when the scope ends. It gets real handles only for popup menus. For ordinary windows it gets an empty `X11Handles`, and I intend it to do nothing with a null display. The event source needs a matching change: a `SDL_WINDOWEVENT_FOCUS_GAINED` for a window with `WS_EX_NOACTIVATE` must not call `SetActiveWindow`, or the brief X focus would still activate the list. After the show I keep the existing `SDL_SetWindowPosition`, because the window manager may have placed the window elsewhere.

Restacking currently feeds every window's X id to `XRestackWindows` and flushes. That ignores the difference between override-redirect windows, which the client stacks directly, and managed ones, where a window manager may intercept or reinterpret the request. So I read `IsOverrideRedirect` once at creation, store it in `shown.overrideRedirect`, and pass `{window, overrideRedirect}` entries to a `RestackX11Windows` helper that can treat the two kinds differently. The early-out checks for no display or fewer than two windows move into that helper, so it has to check both itself. Managed windows also get `KeepX11WindowAtItsPlace`, so the manager does not move what we placed. Override-redirect windows skip it, since no manager places them.

X requests made behind SDL's back can fail with a `BadWindow` during teardown or a race with the manager. Xlib's default handler prints and exits, so I install an `X11ErrorReporter` owned by the backend, created in `Open` before the event source. Its lifetime then spans every X call the backend makes. Whether its destructor needs to restore the previous handler still needs a check.

One edge case: in `TopLevelChanged` I call `X11Of(shown.sdl)` for the title without checking the display, unlike creation. So `SetX11WindowTitle` must accept a null display and do nothing, or the headless and non-X cases would break. The title comparison also means an empty title stays empty without extra traffic.

Beyond the backend, the gallery needs a title ("Skin gallery") and a `--report` mode that prints "shown" once the window is up, then the combo selection and edit text on `WM_CLOSE`. A script can then find the window by name, click the combo, pick an item, type, close, and check the output. The group box must return `HTTRANSPARENT` from `WM_NCHITTEST` so clicks reach the controls inside it. A test should pin down that the X window's name and class are set at creation and follow a text change. Opening the drop-down must leave X focus on the gallery, so typed keys reach the edit. The reported selection and text must match the input.